A vehicle check says nothing about files the engine found damaged. A broken .visual in a vehicle folder only shows up indirectly, as something that "can't be found". The model check already names each such file once, with the reason. Vehicle checks should do the same, so users can see why parts are missing.

Today only `ModelValidator` has `reportUnusableFiles`. At the end of `check` it drains `DebugLog::takeFileProblems()`, dissolves absolute paths to resource paths, and reports `Findings::UnusableFile` once per path and reason pair. `VehicleValidator::check` never drains the record, so damaged-file problems are silently lost, or left behind for whoever takes them next. Since `report` lives on the shared `ValidatorHelper::Validator`, I'll move the function there and have both validators call it. The vehicle check empties the record after `setup()`, as the model check does, and reports after the component loop.

The base class has no `cancelled()`, so the per-problem cancel check goes away. I'll move the model's call into `processCheckSteps` after the step loop. The loop's early return on cancel then probably skips the report, so a cancelled check ends silently. I still need to confirm that `processCheckSteps` runs only once per check. If it runs more often, each run would report only the problems new since the last drain, which is probably harmless. The vehicle test should write a malformed Hull.visual and pin exactly one "[Err. 290]" message, naming the resource-relative path and the parser's reason.